Gradient bands drawn across a rectangle far larger than the picture, while the canvas has a clip region selected, need to be pinned down. Under a clip, the bands should paint exactly what the unclipped drawing paints inside the clip and leave everything outside it untouched. The brush should be left in the same state the unclipped drawing leaves it. This matters because callers such as the scope draw only the part that shows and must get the same pixels as a full redraw.

GradientBands takes a canvas, a band rectangle, two colours, a style and a step. The existing tests cover things like steps below one and unknown styles drawing nothing, but not drawing under a clip region. Nearby work moves drawing toward painting only the part that shows. The scope now keeps a TRect Shown and trims CopyGrid to it, and a kept picture now remembers the part kept under a clip. So any shortcut GradientBands takes for clipped canvases, such as skipping bands outside the clip, must not change what lands inside the clip or how the brush is left. I have not confirmed that it takes such shortcuts; that still needs a look.

The test should compare against the whole drawing itself, not against hand-computed colours. That way it holds for every style and step without restating the gradient arithmetic. I draw the same bands on two 40×40 pictures on kPaper, one with a clip region made by CreateRectRgn. Inside the clip, pixels must equal the unclipped picture; outside, they must stay paper. Brush colour and style must also match.

The edge cases are the inputs I vary. The band rectangle reaches thousands of pixels past the picture on every side, so most bands fall outside any clip. The clips are an interior patch, strips along the left, right and bottom edges, and one entirely off the picture, which must paint nothing. Styles 1, 2, 5 and 6 cover different directions. Steps of 1, 3 and 7 and one of 5000 cover a single band wider than everything.